Several benchmarks each carry their own copy of the same setup: write the simulated WAV recorder's content, start devhost, wait for it to serve, bind the converter, poll the device controller, and stop devhost at teardown. The direct-recording bench should use one shared setup instead, so that fixes and changes land in one place. It must keep its fresh output directory and must not open the USB port.

Today the direct-recording bench's `Road` builds everything by hand. It wipes the bench directory and recreates `Recording`, writes one 512×64-byte recording as `A/001.raw`, and starts a `DevhostProcess`. It counts as `ok` once the process is serving `\\.\TMX0`, the converter binds, and after polling `WavState().connected == 1`. The destructor stops the host. The dialog and on-PC benches repeat this almost line for line. Unlike this bench, they also call `InitUSBPort(0, 0)` and expect `RECUSB_OK`, so the shared fixture needs a way to skip opening the port, and this bench turns it off.

Ordering is the subtle part. The shared constructor writes the recorder content as soon as it runs, so the wipe and the `Recording` creation have to happen before it. A static helper, called in the base initializer and returning the directory, does that. Clearing the directory in the body would come too late. Deriving from the fixture keeps `ctrl`, `dir` and `ok` reachable under the same names, so the bench body probably needs no edits. The check to keep is that the bench still reaches `ok`, finds `Recording` present and the host running, and stops the host when the object is destroyed.